The simulated transmitter always acts as one HART 5 device at a fixed address. It cannot stand in for a multidrop line where several devices share one wire. It cannot behave as a HART 6 or 7 device with the longer command 0 identity, a long tag and the matching universal commands. It also never answers busy or with a delayed response. As a result, the master's polling, identification and retry handling for these cases cannot be exercised against the simulator. The user needs to be able to set the polling address, HART revision, long tag, busy count and delayed responses, and to put several transmitters on one line.

Today the transmitter header describes a single device. Its state holds a polling address, revisions, a tag and a descriptor. A byte fed to it is parsed and answered by that one device alone. AddressedToMe compares a short frame's address with PollingAddress. For a long frame it compares the manufacturer and device type bytes plus the device id. Execute covers only a set of commands and returns "not implemented" for the rest. Nothing models revision differences, busy answers or delayed responses, and the loop current always follows the measurement.

The state needs more fields. For HART 6 and 7 it needs the loop current mode, an expanded device type, a configuration change counter and a long tag. It also needs the message and final assembly number that commands 12/17 and 16/19 read and write. The comment on PollingAddress should give the range per revision. Command 0 grows an identity extension for revision 6 and up. At revision 7, bytes 1 and 2 carry the expanded device type, so I want one ExpandedDeviceType helper that falls back to manufacturer and device type when the field is 0. Long-frame matching should use that same helper, plus a broadcast check for the all-zero long address. The new universal commands go into an ExecuteUniversal fallback in the default branch, so the existing switch stays as it is. IsWriteCommand gains 6, 17, 19 and 22, and an accepted write also bumps ConfigChangeCounter. Those encoders move out of an anonymous namespace into a shared one so a second source file can use them.

For several devices, I could build a separate line object that owns the transmitters, but every caller feeds one TSimTransmitter today. So I keep the public Feed on the first transmitter and rename the per-device parser to FeedOwn. Feed then passes each byte to its own FeedOwn and to every device in FLineDevices, and merges the answers. AddLineDevice returns a reference to a transmitter owned through unique_ptr, which keeps the reference stable as the vector grows. The added device takes the first one's pacing. SetPacing therefore stops being an inline setter, because it has to spread the new pacing to the line devices too.

Patience sits between Answer and Execute in ExecutePatiently, and queued faults still take priority. FBusyLeft counts down the requests answered with 32. The delayed response moves through states in FDelayed: Pending arms it and the next request starts it with 33. The identical command and data get 34 until RunUs has passed, then the real answer, or 35 when Dies is set. Any other request in the meantime gets busy. The check "identical" must cover both the command and the request bytes.

Loop current: LoopCurrentFixed is true for HART 5 at any address but 0, or for 6 and 7 when the loop current mode is disabled. Then LoopCurrent returns 4 mA, and DeviceStatus sets the "loop current fixed" bit in place of the saturation check. The command-line tool gains address, revision, long tag, busy, delayed and devices options. I still need to check that the poll range (0 to 63) matches what HART 5 accepts.

Tests should pin several things. Only the addressed device answers on a shared line. Command 0 has its length and expanded type at revision 7 and the short form at 5. Address 1 at HART 5 yields 4 mA and the fixed status bit. The busy count is exact. The delay runs 33, then 34 until the time elapses, then the real data, or 35 when it dies. The counter increments only on successful writes.